Two fusion checks for method calls and property writes on a LOCAL object, local_object_call and local_object_write, each carry their own copy of the same search. Each walks forward from the site to the matching OBJECT_CALL or OBJECT_WRITE_PROPERTY, tracks stack depth, stops on anything that might run program code or reach below the object, and rejects any span that a jump lands in. The two copies differ only in details and can drift apart. I want the search to exist once, with both checks giving exactly the results they give today.

Right now local_object_call and local_object_write each hold the same loop. Each limits the span to max_span = 256 and starts at an offset from s.i: i + 2 for the call, since position 0 is ESP_ALLOC and position 1 is the object read, and i + 1 for the write. It steps forward until it reaches the wanted opcode. At each step it calls stack_effect, breaks out if that fails or if touched goes past the current depth, and otherwise adds delta to depth. Once the partner opcode is found, it fills s.targeted lazily through mark_jump_targets and rejects the site if any slot from i + 1 through j is a jump target. Before that scan, each runs its own final check on depth and the opcode's count.

Besides the starting offset and the opcode, the copies differ in one argument to stack_effect. The write passes a fifth true, which admits property reads without index values. The call leaves that argument out, so it falls back to the default. I can't see the declaration of stack_effect here, so I assume the default is false. That matches the current call site, and I will pass false explicitly for the call path to keep it as it is.

I'll add a helper, object_partner. It takes the site, the first offset, the opcode, the property_reads flag and an out-parameter for depth, and returns the partner's absolute index, or 0 when there is none. Using 0 as "not found" is fine because j always starts at least one past s.i, which is at least 0, so a real partner can never sit at index 0. I'm keeping the count checks in the callers. The call requires depth to equal VmOpObjectCall::count, while the write requires depth == 1 and VmOpObjectWriteProperty::count == 1. Those rules belong to each operation, not to the search.

I also thought about having the helper take a predicate for the final check. That would hide the simple comparison each caller makes, and there are only two users, so a plain return value with depth handed back is enough. The helper returns an absolute index, so both callers must now write j - s.i into out->partner, where before they used a local i. The helper sets *depth to 0 before searching. Callers only read depth after checking that j is not 0, but setting it anyway means the variable never holds garbage.

Order of checks needs care. The jump-target scan used to run only after the opcode match and the count check. Now it runs inside the helper, before the caller checks the count. That means s.targeted can be filled for a site whose count check will then fail. This is harmless, since the fill is lazy, happens once, and has no other effect. It only moves work to a little earlier, and both callers still return false in the same cases. The early returns on vm_function_runs_no_code and on object_slot stay in front of the helper call. I'll also fix the stale comment placement for op_FUSED_CONST_CMP_JUMP elsewhere while I'm in this area.

The tests should check that fusion decisions do not change. A method call whose argument count matches the stack depth should fuse, and one where the count doesn't match should not. A property write with a single value should fuse, and a write whose value needs an indexed property read should not. A jump that lands between the object read and its partner should block fusion. A partner more than 257 slots away should not be found.